Attachment (list) files for `--attach` are refused once they pass the same size cap as equation documents. A regression may need millions of data rows, and those files are legitimately much larger than any document. The attachment check should allow a far bigger file, and the refusal message should state the limit that really applies.

Today `Unreadable` always calls `CheckInputFile` with `kMaxDocumentBytes`. Its too-large message also prints that constant. So `RunDocument`'s check on `*o.attach` turns away any attachment over the document cap, even though list rows are read line by line as numbers and never kept as text. Memory for a list file grows with the parsed numbers, not with the raw file, so a separate and much larger bound makes sense. `kMaxListFileBytes`, at one gigabyte, sits next to the document limit in the bounds header.

I'll give `Unreadable` a `limit` parameter that defaults to `kMaxDocumentBytes`, so the document call stays as it is, and pass `kMaxListFileBytes` only for the attachment. The message must print `limit` rather than the fixed constant, or it would report the wrong number. The core's `InputFileUsable` gets the same parameter, and its caller for the list file probably needs updating too. That is worth a look. A test should check that an attachment between the two limits passes, and that one over the list limit is refused with that limit's byte count in the message.